tacdump's output code calls POSIX directly: it writes and closes standard output with raw descriptors, opens devices and FIFOs with open(), and stats paths to tell a directory, a device or a regular file apart. That keeps tacdump from being built for Windows, which the rest of the project is moving towards. I want the output code itself to be portable, with the same behaviour as now: reports still reach standard output, devices and FIFOs are written where they are, a directory is refused, and an ordinary file is still replaced whole.

Today the output code mixes two things. One is the policy: StandardOutput buffers small writes and sends large ones (at least half of bufferSize) straight through, finish() flushes and then reports a failed close, and writeWholeFile decides between standard output, a refusal, an in-place write and a full replacement through tactics::replaceFile. The other is the mechanism: writeAll loops over ::write and retries on EINTR, closeChecked treats EINTR on close as success because Linux has already released the descriptor, writeInPlace opens with O_WRONLY | O_NOCTTY | O_CLOEXEC, and ::stat with S_ISREG and S_ISDIR picks the branch. Only the mechanism is tied to Linux.

So I am moving the mechanism behind a small set of calls, outputsystem::writeStandardOutput, closeStandardOutput, writeInPlace and targetAt, declared in a new header. Each system then gets its own source file, the same way the test support now keeps each system's way of starting a command in its own file. I prefer this to scattering #ifdef _WIN32 through output.cpp. The policy stays readable in one place, and the Linux code can move over almost unchanged, EINTR handling and the warning about not closing twice included. outputIdentity leaves this file too. It probably belongs with the per-system code, because it stats standard output or a path for device and inode. writeReports still calls outputIdentity("-") through the same header, so it has to stay declared there.

The path check becomes a switch over an enum class Target with directory, device and file, and no default, so the compiler can warn if a fourth kind is added later and not handled. I have to keep one edge case exact. Today a failed stat, such as a path that does not exist yet, falls through to replaceFile. targetAt must therefore answer file for a missing path, not device or an error, or writing a new report would break. A device here means anything that exists and is neither regular nor a directory, FIFOs included, as before. Directories still give std::errc::is_a_directory.

On the StandardOutput side, the buffering thresholds and the order of flush, close and error keeping stay as they are. The first error still wins over a later close failure, and after an error nothing more is written. Only the actual byte transfer and the close go through the new functions.

Beyond the header and the two implementations, the build has to pick the right source file per system. The Windows implementation still needs writing: writing to the standard handle, telling a device from a file, and an identity for outputIsAnInput to compare against. The tests are already preparing for this: the FIFO fixture becomes optional through makeFifo, and sys/stat.h goes away from them.

The existing tests should keep passing on Linux without change. I would pin down that a report sent to "-" arrives complete, including one larger than half the buffer, and that writing to the FIFO path goes in place rather than through replacement, skipped where no FIFO can be made. A directory target should give the is-a-directory message, and a new file that did not exist before should be created. Where the harness can close standard output, a failed close or write should still be reported.